At start-up the window does not count as started until the world map has been read, and that read is put off until after the first paint. Until then, start-up gated actions are held back even though the wheel is already drawn. The window should count as started once the wheel is up. The map should still be read after the first paint, but anything that needs it, such as the eclipse view, clearing tracks or reaching the track layer, should get a loaded map on demand.

Today the start-up ends with a posted event, `StartEndEvent`, handled by `FinishStart`. If `globePending_` is set, it reads the world map and then marks the window as started. So the "started" state is tied to the slow map read. The existing test even asserts that `Started()` is false while the map waits. Code that checks `started_`, like `mnEclipseClick`, is blocked until the map is in. Meanwhile `EclipseLayer()` can hand back null simply because the read has not run yet.

I want to separate the two. The posted event becomes a map-only step, `GlobeEvent`, which calls a new `EnsureGlobe()`. `EnsureGlobe()` reads the map only while `globePending_` is set, so it is safe to call more than once. Where the started flag gets set now still needs a look. It probably moves to the end of the normal start-up. Rather than keep a single ordering step, I make every consumer pull the map in. `EclipseLayer()` calls `EnsureGlobe()`, which means it can no longer be const. `mnEclipseClick` and `tbEclClearClick` call it before they touch `eclipseLayer_`. The early-close path should also read the map before it saves centre and track state. I also give the deferred start a small non-zero delay, `kStartDelayMs`, probably so the first paint gets its turn before the start-up work.

The test needs to check the layer without triggering the load. It should look for "Temp Layer" through `Glb()->FindLayer` instead of `EclipseLayer()`. It should drop the not-started assertion, wait for the layer to appear once the message loop runs, and confirm that an early close still keeps `Lat` and `Lon` and clears unsaved tracks.